After a partition search, the results page tells how many partitions were found, but that count leaves out deleted partitions the repair could add back to the table. The only note under the count concerns the GPT state. A user whose table lost a partition is therefore told too few, and nothing points out that such a partition can be restored. The count should include these, with a short hint on how to add them.

At present, paintEvent in partition_window_c builds the "found" heading from chosen_count(). The word-wrapped line in the 8-point font at (120, 66) appears only when the table is GPT, and it shows only the gpt_keys text for worker_.gpt_state(). Finds that are not in the table but could be written back into it (the items flagged addition) do not add to that number. The user has no hint that ticking them is the way to restore a lost partition.

Once the search has finished and is not running, I take worker_.snapshot(). I count its addition items, and the heading number becomes chosen_partitions(found).size() plus that count. While searching, or before the search has finished, the snapshot is an empty list, so nothing is read from a worker that is still busy. I keep the GPT note under the same condition as now, and I gather notes into a QStringList. When there are additions I append the partition_additions_hint text, formed with the btn_repair label so the hint names the button in the user's language. The notes are joined with a space into the same rectangle, which keeps its size (w − 170 wide, 36 high). With a GPT note and a hint together, the wrapped text may crowd that height, which needs a check in long languages. The partition_additions_hint string has to exist in every translation. A test should pin down three things: the heading number counts additions, the hint appears only when additions exist, and the GPT note still appears on its own for an intact GPT disk.